Users can set the drawing scale only by entering a ratio. They often know the real length of something in the picture. They want to select a line, give its true length in centimetres, and have the scale set from that. Measurements should then update everywhere.

The startup routine in RunTorvane wires each modal choice dialog to its choice type through InstallModalChoice: pen, font and ruler scale. The new calibrate action in TFrmMain calls Platform::AskChoice with a TLineCalibration that carries the selected line's pixel length. Nothing answers that request until a dialog is registered for the type. So I include ui/Calibrate.h and add InstallModalChoice<TFrmCalibrate, TLineCalibration>() beside the others. I follow the existing pattern rather than open the dialog directly from the action. That keeps the action testable against a fake choice dialog, the way the ruler one probably is.

Elsewhere, the ruler action's refresh steps move into a shared ScaleChanged. That now also calls RefreshMeasurements, so both paths update shown lengths. A cancelled dialog must leave the scale alone. A test should check that a registered dialog is found for TLineCalibration. It should also check that a chosen length produces the ratio from CalibratedRatio and Screen::PixelsPerInch.